Every run of the dravin front end loads libdravin as a shared library through the host's plug-in loading, even though the executable already links the library in. This costs a library load at every start. A statically linked build cannot use this path at all, because a loaded library would register its calculators with a separate copy of the host framework. Commands like inspect, hash/stereoisomers and surface points also find their entries by reopening the library by path. The front end should register the linked library directly. Loading a library named by $DRAVIN_PLUGIN should remain possible where that can work.

Today loadDravinPlugin takes pluginPath() and hands it to Vorel::loadPlugin. Every command except hash that needs an exported entry then calls dlopen on the same path with RTLD_NOLOAD and looks up its symbol with dlsym. This happens in the inspect, stereoisomer and surface-point code, and each keeps its own copy of the lookup and its own error text naming the path. Everything is tied to a file on disk, even when the executable carries the same code. In a static build the loaded copy would register with a host it does not share, so nothing gets registered.

I want the session to hold the plug-in's entries in one structure: initDRAVIN plus the exported calculators. That structure can be filled in two ways. main can pass one built from the linked symbols, or a loader can fill it from a library loaded through the host. Commands then read pluginEntries() instead of calling dlsym. The dlopen/dlsym code goes away from their files, and vorel/plugin_loader.h leaves this file, since the library path moves behind a loader set with setPluginLoader, which usePluginLibrary uses. I keep a plain function pointer for the loader so this file has no link dependency on the loading code. loadDravinPlugin becomes idempotent through plugin_in_use. If neither source has been chosen, it fails with a clear error rather than crashing. Error messages use pluginName(), so they read correctly in both modes. main picks the linked path unless $DRAVIN_PLUGIN is set. In a static build it warns that the variable is ignored.

A loaded library may lack some entries, so they stay null and each command reports the missing one. Tests should check that a second loadDravinPlugin call does not run init again, that pluginEntries() is all null before registration, and that both modes work. They should also check that a missing entry gives "the libdravin (PATH) has no entry …" and that the linked name appears when the library is linked.